At the end of a level, the summary screen does not yet do everything it should. A goal first reached by the level's last moves is never announced during play, so the player only finds out about it from the summary. In the quest, the "shop" and "cards" buttons are already placed but do nothing when clicked, and the player cannot reach the shop or the magic-card collection from the summary. The end of a level should announce every newly reached goal before the summary appears. In the quest, the two buttons should open the shop and the collection. After a purchase or sale, the coins shown should be up to date.

Right now `prepare` builds the summary's statistics, goal lines and buttons, then goes straight to the animation deltas. During play, `_updateObjectives` on the game screen flags goals as they are reached, but a goal first met on the final move can reach the level's end still unflagged. So I am adding a `_prepareCheck` step after `_prepareButtonsCheck`. For each goal whose game flag is still 0 but which `objectiveAchieved2` reports as reached, it runs the announcement screen over the game. Only after that does it set the flag to 1. Setting the flag after each announcement means a later announcement in the same pass shows the earlier goal as reached. It also keeps any goal from being announced twice. The announcement needs the goal lines as the game has flagged them, so I am adding `createObjectivesList`. If there is no stage, it returns an empty list. A flag index past the end of `objectiveAchieved` counts as not reached.

The announcement screen and the card collection get their own lazily built instances, held in `base::Owned` members and reached through `objectivesScreen()` and `magicCardsScreen()` via `setUpOnce`. This way a summary that never opens them pays nothing for them. I am forward-declaring the two types in the header so it does not pull in their headers. In `mainLoop`, "shop" opens only in the quest and only with a profile. "Cards" opens only in the quest. Both are checked after "go", so one click does one thing. `openShop` runs the shop and then rewrites the total score text.

These screens draw over the summary, so the summary needs `updateMovingParts` to keep the game's flights and effects moving underneath them. A test should check that a goal reached only at the end is announced once and then flagged. It should check that an already flagged goal is skipped. It should also check that the shop stays inert outside the quest or without a profile.